The prize counters go wrong on extreme but valid tournaments. A 12-digit buy-in with the largest entry count, or a field where one player holds every chip, pushes the pool or the average stack beyond 64-bit money before anything is rounded. The clock can then show garbage, a wrapped or negative figure, instead of an honest answer. Whenever the pool or average stack cannot be held, the clock should say "Too large to show". A pool that cannot be shown should produce no prize ladder at all. Every value that fits, up to the very largest, should still display exactly.

Today ComputeCounters builds the pool as Currency arithmetic: Buyin times entries, plus rebuys and add-ons times their prices, plus Prize_Contribution, raised to Prize_Guarantee if smaller. It then rounds half-even to whole units and formats the result with a currency symbol. The chip total is built the same way and divided by players for the average stack. Each multiplication happens in 64-bit ticks. A buy-in of 999,999,999,999 times 32,767 entries, scaled into ticks, is far beyond qint64, so the product overflows before any rounding or comparison happens. The same is true of the chip total, even when dividing by 32,767 players would bring the average back to a small number.

So the fix has to widen the arithmetic, not just add a check at the end. I want the products and their sum carried in 128 bits. The guarantee comparison and the division by players should happen there too. Only then is the result narrowed back to money. Checking afterwards cannot work, because the overflow has already happened. Narrowing must also allow for the result genuinely not fitting. In that case the text should be "Too large to show" for both prize and stack, and the shown pool should hold no value rather than a clamped one. Clamping would quietly display the wrong amount.

The bound needs care. The largest whole amount money can hold is qint64's maximum divided by Currency::Scale. The pool $922,337,203,685,477 must still show in full, which suggests Scale is 10,000, though I should confirm that. The tricky case is a tick count just under qint64's maximum whose half-even rounding goes up past that largest whole value. The check has to compare the unrounded ticks against largest times the denominator. Then 9223372036854775000 ticks is refused, because it sits above that product. A check made only after rounding would overflow while forming the result.

The prize ladder depends on the pool. Where the pool is unknown, no ladder should be built. Normally an entry count beyond every range still produces "1st" with no amount. With an unshowable pool, both places and amounts should come out empty. The ladder code that reads the shown pool needs a look so it treats "no value" as "no ladder". Anything else that consumes poolShown needs the same look.

The tests should pin down the boundaries, not just one overflow. For the counters, a 12-digit buy-in at 32,767 entries should show 32,767/32,767, "Too large to show" for the prize, and 999,999,999,999 for the average stack. That proves the 128-bit quotient narrows back correctly. With a 1,000 buy-in, one player left and a 12-digit buy-in chip count, the prize should be $32,767,000 and the stack "Too large to show". The exact largest pool should format in full, and the tick count that rounds past it should not.

For the ladder, ladderForEntryCounts hard-codes a buy-in of 100. It needs a buy-in column so one row can use 999,999,999,999 with 32,767 entries and expect empty places and amounts. The existing rows keep their 100 buy-in and their expected ladders, so they still show that ordinary pools are unaffected.